When a font picture of the game is missing or damaged, the game starts with no text in any window and never says why. The player should be told which font sheet is affected and advised to reinstall, so the problem can be fixed.

Right now Form_Load calls LoadGameFonts early, because DrawVersionLabel needs the text font, and it ignores whatever comes back. A font whose sheet fails to load draws nothing, so every window comes up empty, with no message and nothing for the player to act on. Start-up should still go on, since the shell test expects missing pictures to leave objects empty while the menu still comes up. So I only report the problem and do not abort. I'll have LoadGameFonts return the path of the sheet that failed, or an empty string if all loaded. I still need to check its other callers and make that change in it. Then I show an error message box naming that sheet and advising a reinstall.

The text has to hold the sheet's path as given, which lies under images/fonts/. The shell test should then check that, when pictures are missing, one captured message contains both "font" and "images/fonts/". If several sheets fail, naming only one is probably enough, because reinstalling fixes them all.